When the code-table folder's name has bytes that are not valid UTF-8, the command-line tools fail to find it. `info --tables` and `scan --tables` report that there is no such folder, or that a code table is missing, even though both are present. They should locate the folder and its tables by their real bytes, the way the other commands already handle design and record file names. Error messages should also display such names the same way everywhere.

Today ReadCodeTable and ReadCodeTables check whether a table exists with QFileInfo, using exists() together with isSymLink(). The CLI checks the tables folder with QFileInfo::isDir(). QFileInfo converts the name to UTF-16, so any byte that is not UTF-8 turns into U+FFFD. The lookup then targets a different name and finds nothing. Under Refuse the command stops with "the code table is missing". Otherwise the tool may create a new table under the wrong name. The messages are built with QDir::toNativeSeparators, so they don't match the way ShownPath renders these names elsewhere.

There is already a byte-faithful helper in the path module next to RecoverDecodedPath. I'll add NameExists, which uses lstat so a dangling link still counts, matching the old exists-or-symlink test. I'll also add IsFolder, which uses stat so a link to a folder counts. On Windows both keep using QFileInfo, since names there are already UTF-16. The design-files code has its own IsFolder built on fs::is_directory; I'll drop it in favour of the shared one. Then the CLI call sites and the QFileInfo includes need updating. The test should pass a non-UTF-8 tables folder to info and scan.